Label setup is copy-pasted across many mall cells and views. Each one builds a ui::Label and then sets font, color, alignment and sometimes line count, one call at a time. The voucher recommend cell's name label does this too. This boilerplate should be one consistent call, so label styling is uniform and less error-prone to maintain.

Right now ZelVoucherRecommendCell::nameLabel() lazily creates a plain ui::Label. It then calls setNumberOfLines(0), centre alignment, the 127/95/69 text color and the YouSheBiaoTiHei font at size 10 as separate statements. The same five-line pattern repeats in the turntable, menu cells, gift cells and fix button, in varying orders and sometimes without the line count. That is how one place drifts from the others. I'm pulling construction into a shared factory, makeLabel, declared in sdk/mall/core/views/ZelLabel.h. It takes font, color and alignment, plus an optional line count. Every call site uses it, including this one, which passes 0 for unlimited lines.

The order of setters shouldn't matter for a fresh label, but I need to keep each call site's exact values. The explicit 0 must stay here, because the default when the argument is omitted probably differs. In places that passed a frame to the constructor, I set the frame after the factory call. A test should check that nameLabel() returns one cached label with font, color, centre alignment and zero lines unchanged.